Turning on the selection bar in the Qt text control only reserves a blank 8-pixel left margin. Nothing is drawn there and it does nothing. It should be a real selection strip in that margin, shown when switched on and hidden when switched off, so that it looks and behaves like the selection bar users expect.

Right now SetSelectionBar just calls setViewportMargins with 8 or 0 on the left. The space appears, but no widget occupies it, so the bar is only an empty gap. I want an actual child widget to live in that margin. Its width should be a constant that belongs to the bar itself, so the margin and the widget cannot drift apart. I'll keep a pointer to it in QtTextControl, forward-declared in the header to keep the include light. I'll create it lazily the first time the bar is switched on, because most controls probably never use it. After that I only toggle its visibility and don't delete it, since it is parented to the control and Qt cleans it up.

Turning it off before it ever exists has to be a no-op apart from the margin reset, so the null check matters. Repeated on/off calls must not create a second bar. The bar's own geometry probably still needs to follow viewport resizes, and that needs a look in the bar's implementation. A test should check that on, then off, then on reuses one widget, that visibility follows the flag, and that the left margin equals the bar width when on and 0 when off.